The platform image API exposes `PlatformImageFormatName`, which turns a detected format into a short label ("BMP", "TGA", "JPEG", "PNG", "unknown"). It is probably unused and only adds surface to maintain. The image interface should offer format detection and decoding without this helper.

Right now the image source has `PlatformImageDetectFormat`, which classifies bytes and returns `kUnknown` when nothing matches. Next to it sits `PlatformImageFormatName`, a switch that maps each enum value to a fixed string and falls back to "unknown". The header declares it with a comment listing those same strings. Nothing in the decode path uses it. `PlatformImageDecode` reports failures through its own error strings, for example "no image", not through format names. So the helper looks like dead API that I would otherwise have to keep in step with the enum whenever a format is added.

I will delete both the definition and the header declaration instead of marking it unused or leaving a stub. A dead function kept "just in case" still costs upkeep. Before I do, I need to search the whole project for callers, including logging, diagnostics and tests. Any caller would need its own label or would have to drop the name. No new behaviour needs testing. The build itself is the check that nothing still refers to the symbol, and the existing detection and decode tests should pass unchanged.